The transaction record fuzz target starts with no seed inputs, so fuzzing has to find the record layout from nothing. It should get at least one ordinary record and one whose text fields contain characters that must be escaped or are not valid UTF-8.

textSeeds already writes starting inputs through writeSeed(target, name, bytes), for example the formatter's model_directives seed and the number-parsing seeds, but it writes none for transaction_record. I want two seeds that share a fixed header and a 24-byte filler block and differ only in the pass/fail byte and the trailing text fields. A small lambda that builds that header and appends the texts keeps the two cases consistent. Writing the whole blob twice by hand would duplicate the header and invite drift.

The texts are NUL-separated, so each std::string needs an explicit length (22 and 21), and those counts must match the literals exactly. The hex escapes also need care so that \xE9 and \x01 do not run into the following characters. The escaped seed mixes a backslash, double quotes, a control byte, a newline, a lone \xE9 that is not valid UTF-8 and a valid \xC3\xA9 pair, so the formatter's escaping paths are reached from the start. I still need to check that the transaction_record target is registered in the build. A check should confirm that both seed files are produced and that the target accepts them without crashing.